When several instances share the favourites settings and disagree about a pair's star, whichever instance writes last decides the outcome. A star someone set or took away a moment ago can silently come back or vanish. The later click on a star should win no matter which instance saves last, so each pair's most recent click needs to be stored next to the favourites text and read back reliably.

The favourites text records only which pairs are starred, not when. When two instances merge their views there is nothing to order conflicting changes by, so the last writer overwrites the rest. I want to store, beside the favourites, one record per pair: the time of its last click in milliseconds since 1970, and whether that click set the star or took it away. Each line holds the time in decimal, a space, "+" or "-", a space, and the pair written the same way as a favourites line with escape on each half. That reuses the existing escaping rather than adding a second quoting scheme, and I build the text as bytes through fromBytes the way the favourites text is built.

Parsing has to tolerate anything another instance or a hand edit leaves behind. It drops any line whose time is empty or contains anything but digits. It also drops times longer than 18 digits, which could overflow getLargeIntValue, and lines whose sign is not "+ " or "- ". A pair must contain exactly one '/', and escaping probably keeps slashes in names from breaking that. Tests should cover a round trip with awkward names, each rejected shape, an over-long time, and the order being kept. The merge that compares click times will probably sit in the new update callback, and it still needs writing.